Loading an installed font by its face name alone needs a clear contract for fetching that face's whole font. The current description of the GDI fetch does not say whether the name must match exactly, or what happens when the face name is too long for the system.

Today the declaration of pdw_fetch_font_data_gdi only says that it fetches the whole font of an installed face into the entry's font data and returns 1 when the entry holds it. It does not say how the face is matched. It also does not say that GDI face names have a length limit. Installed fonts requested by name alone now go through pdw_fit_encoding with PDW_FONT_ENCODING_INSTALLED, which quietly takes the encoding that fits. pdw_truetype_charset now also reads the entry's font data. So this fetch is the only step that actually finds the face, and its contract has to be precise.

I am documenting two points. First, only the face of that exact name is taken, with no substitution of a similar font. Second, a face name of 32 characters or more fails with code 9. I still need to check that the implementation reports code 9 at that bound and matches names exactly. Tests should cover a name just under the limit, a name at 32 characters, and a name that does not exist, making sure the last one is refused and not replaced by another font.